Status codes in the navigation-path code, its header comments and the tests around it are written as bare numbers such as 35 and 40. Readers have to look up what each number means. The code and docs should name the meaning, so the intent is clear and the values stay consistent across files.

Today NavigationPath::parse sets QuireStatus(40, elementName) when a step letter is not in `letters`. It sets 35 with `missingEqualsName` when a step has no "=". print sets status 40 for kinds outside 0, 2 and 3. The header comments repeat those raw numbers. SortOrder, Field, IsExpression and AttributePrimary have the same habit, and so do their tests and docs. Host message ids appear as bare numbers too, such as 40209 and 40302. I am replacing these with named constants: kSyntaxError, kNavigationError, kUnboundVariable, kUnsupportedOperation, kUnknownAttribute, kUnknownAttributeInExpression and kEvaluationError, plus host_message:: names for the message ids. Keeping a local constant in each file, like Field's kWrongStartClass, would spread the same numbers around again.

The numeric values must not change, only how they are spelled. The header comments on parse and print should now name the constants and not the numbers. The existing tests, rewritten against the named constants, should still pass. That includes the case where a failed lookup keeps its own status.